When appending to a file fails partway, for example on a full disk or a failed sync, the file should be left exactly as it was before the append. Today the failed bytes can still reach the file afterwards, leaving a file that is neither whole nor unchanged.

Today appendWhole opens the file buffered, notes its size, writes and syncs. On failure it calls unsetError, truncates the still-open file back to the old size and throws. The flaw is QFile's write buffer. Bytes that failed to go out probably still sit there, and unsetError does not drop them. When the QFile closes at the end of the scope, it flushes again, so the failed data can land after the truncation. Truncating first and closing later cannot help, and closing first would trigger the same retry.

So I open the file Unbuffered. A write then goes straight to the descriptor, and nothing is left to replay on close. On failure I take errorString first, because closing may change it. Then I close the file and truncate it by name with the static QFile::resize, so no open handle can touch the file after the truncation. A partial write is covered the same way, because the resize trims whatever part did get out. I should check that syncedToDisk still behaves correctly on an unbuffered handle. A test, if a failing device can be arranged, should pin that the size after the exception equals the size before, and that the message carries the reason.